This test file doesn't match the project's formatting style. The access specifier in the test fixture and a wrapped constructor call are formatted differently from the configured formatter's output, so a format check flags the file. Reformat it to match, with no change in behaviour.

The ZemraDiscovery fixture puts `protected:` flush with the class keyword. The formatter configuration probably indents access specifiers by two spaces inside the four-space body. In SerialNumberAloneFindsTheAdapter, the `adapter = std::make_unique<Process>(...)` assignment breaks after the opening parenthesis. The formatter, probably with a wider column limit, would instead break after the `=` and keep the whole `std::make_unique<Process>(namespaces.in_server({...}))` expression on one continuation line. Both differences are purely whitespace, which is why the file fails a format check.

I want the file to come out exactly as the formatter would write it, so I'll rerun it rather than hand-edit, to avoid fighting its choices. The tokens, arguments and call order stay identical: TOVIX_ADAPTER, "--device" and the "1234=" prefixed URI. The test needs no new assertions. It should still build and pass unchanged, and the format check should then be clean. Other files may get the same treatment, but that needs a separate look.